The command parser's tests only exercise subcommands separated by spaces around "=" and "/". A command written with no spaces, such as PIPE='x'/REWINDABLE='r'/VARIABLES=a F8, or SOCKET=6000/HOST=f.example/VARIABLES=a F8, should give the same host-facing values. The tests should also confirm the default format a new variable gets, so that regressions in compact syntax handling or in defaults are caught.

The table in AcceptedCommand.GettersGiveWhatTheHostNeeds lists commands with their expected pipe, rewindable source, seekable and socket flags, and variables. Every Command(...) entry there puts spaces around "=" and "/". Users often write compact syntax, so I am adding two rows with no spacing. The first, PIPE='x'/REWINDABLE='r'/VARIABLES=a F8, should give "x" and "r", and both booleans false because SEEKABLE is absent. The second, SOCKET=6000/HOST=f.example/VARIABLES=a F8, should give "inet:f.example:6000", an empty rewindable, not seekable, and the socket flag true. The tokenizer probably already splits on these delimiters. If one of the rows fails, the fix belongs in the lexer, not in the expected values.

In VariableList.DuplicateCheckComesFirstAndSearchesUpperCaseNames, the test builds a DRAV_Variable with kFmtF and relies on its default width and decimals. I want to pin that a fresh variable formats as "5/8.0" before it is added. If that default changes, the test then also fails with a clear message about the new variable's format, not only with a confusing mismatch later. No production code should need to change, but I should confirm that Format renders exactly that string.